Tests that depend on font metrics, such as text layout, column widths or rendering, give different results on different machines because they use whatever system fonts happen to be installed. The test environment should offer a known, bundled monospace font so these tests are deterministic everywhere.

The test support file already gives tests a `fixture()` helper that resolves paths under `QUARVEL_TEST_FIXTURES`, along with temp-path and dialog helpers. It has nothing for fonts, so font-sensitive tests fall back to system fonts and their metrics vary from host to host. I'll add a helper that registers a bundled DejaVuSansMono.ttf from the fixtures' fonts directory through `QFontDatabase::addApplicationFont` and returns the family name. I'll cache the result in a function-local static so the font is registered only once per process, however many tests ask for it.

If loading fails, for example because the file is missing or the id is -1, `applicationFontFamilies` returns an empty list. In that case I return an empty QString instead of crashing, so callers can check for it and skip. The font file itself, plus the declaration in the header, still has to be added. A test should confirm the returned family is non-empty and that a QFont built from it reports fixed pitch.